The command-line tool is only a placeholder: running it prints that it is not built yet and exits with 0, whatever arguments it gets. Users need a real command line. It should turn up to three BMS charts into an O2Jam song (o2ma<ID>.ojn and .ojm). It should also inspect an existing OJN or OJM file, with an optional JSON form, and give help via `--help`. Scripts should be able to run it unattended. For that, log output and errors must go to separate streams, and the exit codes must tell bad arguments, a stopped run and a failed write apart.

Right now `main` takes no arguments, prints "tarnwell-cli is not built yet." and returns 0. A script calling it cannot tell that nothing happened, and there is no way to reach the conversion or the format readers from a shell. I want `main` to become the entry point for two commands, `convert` and `inspect`, plus a help screen. It should stay thin.

The real work goes into a separate source and a `cli/Cli.h` header. That code parses the options, builds the conversion job, runs the sample imports in command-line order and prints the inspection. `main` collects `argv` after the program name into a vector of strings and takes the first element as the command. It hands the rest to `RunConvert` or `RunInspect`. Keeping the parsing out of `main` means those functions can be called directly with a vector of arguments and checked on their return codes.

Errors travel as exceptions, and `main` maps them to exit codes in one place. A `UsageError` means the user typed something wrong. It prints "tarnwell-cli: <message>" and a hint to try `--help` on stderr, and returns `ExitUsage`. Any other `std::exception` is printed bare on stderr and returns `ExitStopped`. `UsageError` is probably derived from `std::exception`, so its catch clause must come first or every usage error would be reported as a stopped run. The option parsers, such as `parseGenre`, `parsePreset` and `parseMap`, already throw `UsageError` with precise messages. `main` only has to add its own two cases: no command at all, and an unknown command, whose message quotes the word and names the two valid ones.

The help text is one raw string, `HelpText`, inside the `tarnwell::cli` namespace, so the header can probably declare it for reuse. It documents the exit codes the rest of the code has to honour. These are 0 for done, 1 for a stopped run or a file that cannot be inspected, 2 for an output file that could not be written while the run went on, and 64 for bad arguments. It also fixes the stream contract: conversion log lines go to stdout one per line, and errors go to stderr. That is why the log sink in the CLI source writes to stdout only, and why `main` writes every error to stderr. I accept `--help`, `-h` and `help` as the command, print the text to stdout and return `ExitOk`.

The edge cases start with an empty argument list, which is a usage error rather than silent success, unlike today. A command that only looks like an option, such as `--json` given first, falls through to the unknown-command message. `--help` given after `convert` is not special in `main`, so the option parser decides what happens. Besides the new header and source, the build files probably need the CLI source added to the executable's target.

A test should pin down these cases. No arguments gives exit 64 and a message on stderr. An unknown command gives 64 and names the command. Each of the three help spellings gives 0, with the help text on stdout and nothing on stderr. A `convert` whose run throws an ordinary exception gives 1, with only the message on stderr. A bad `--map` or `--genre` value gives 64, which shows that `UsageError` is caught before `std::exception`.